The read-ahead buffer for tile data is a plain heap vector, so the first touches of each slot cost a page fault per ordinary page. With many slots of full tiles that adds up. The buffer should come straight from the operating system, backed by huge pages where the platform allows, so building tiles faults far less. Running out of memory must still fail cleanly with the usual out-of-memory error.

Today `start()` sizes `bytes_`, a `std::vector<std::uint8_t>`, to `slots * tile_data_size` inside `allocate_or_fail`, then writes the constant bytes into each slot. The allocator gives ordinary pages, and the first write to each one faults. I want to take the whole region from the platform layer through `platform::reserve_pages`, which can ask for huge pages, and hand it back with `platform::release_pages`. That is better than a custom allocator on the vector: the vector would also zero the whole span, and its allocator interface does not fit an OS page reservation well. `reserve_pages` probably signals failure with a null pointer, not an exception, so `allocate_or_fail` no longer applies. I check for null and call `raise_at_call_site(code::out_of_memory)` myself.

The owner becomes a `std::unique_ptr<std::uint8_t[]>` with a deleter that releases `slots * tile_data_size` bytes. Both are fixed at compile time, so the deleter needs no state. Indexing with `&bytes_[s * tile_data_size]` still works. `bytes_` stays declared before `ahead_`, so the worker thread stops before the pages go. I still need to check that `reserve_pages` hands back writable, zero-filled memory, and that `release_pages` gets the same length. A test should check that each slot still holds the constant bytes after `start()`, and that a failed reservation raises the out-of-memory code.